After a socket close stalls in the IPC library, every later close in that engine process keeps its resources until the process ends. An idle engine still waits out the full keep-alive period before exiting. During that time new clients keep attaching to the damaged process. The engine should instead end soon once nothing is connected, so the next client starts a fresh one. Clients that are still connected must be left alone.

Today checkIdle arms the exit deadline with engineCore_.keepAlivePeriodSeconds(). rearmOnStrayPing pushes the deadline back by that same period. The IPC layer already exposes socketClosesStalled(), which is true while any close left to finish in the background has not finished. Once that holds, nng finishes no further closes and each later close leaks what it holds, so a long keep-alive only piles up the damage. My plan is to route both the arming path and the stray-ping path through one helper, idlePeriodSeconds(). It returns a short fixed grace of 2 seconds when closes have stalled and the normal period otherwise. I'm not killing the engine outright on stall: a bundle object never follows its engine to a new one, so I only shorten the idle wait. Live clients then keep running, and a host that pinged just before the last client left still has time to register.

Edge cases. If a browser sign-in is under way, the full period stays, since cutting it off would break the login. If the configured period is already at or below the grace, it stays as is. The warning is logged once, guarded by stallReported_. For tests I need a way to force the stalled state, so I'm adding setSocketClosesStalledForTesting to the IPC layer. The test should check that a manager with a registered client doesn't exit even after an hour. It should also check that an idle manager exits after 2 seconds, that a stray ping re-arms the 2-second grace, and that the warning appears before the "will exit in 2s" line.